Recordings and the real-time live value wake the reader and the GUI thread far more often than they need to. The kernel hands blocks over every 10 ms, and this costs more than writing the samples or more than dumpcap spends on the same frames. These modes should let the device collect frames for longer. Views that show blocks must stay prompt.

Today the capture device chooses its block timeout from one thing only: BuffMinToCopy. When it is 0, the timeout is the prompt 10 ms one. Otherwise it is the 50 ms batched one. Nothing lets the caller say that the mode it is starting can tolerate later hand-overs. A recording refreshes its count at most once a second, and the live value only needs about twenty updates a second. Both still pay for a wake-up every few milliseconds. BuffMinToCopy belongs to the user's capture settings, so I do not want to use it for this. I'll add a per-device delivery setting on PacketCapture instead, with two values: Prompt and Batched. It defaults to Prompt and takes effect from the next start, the same as CaptureConfig.

PcapCapture then uses the prompt timeout only when both BuffMinToCopy is 0 and delivery is Prompt. CaptureControl::StartCapture sets delivery on every start. It picks Batched for Recording, and for Values when RealTimeValue is on. Because it is set every time, a view started after a recording goes back to Prompt. Tests should check the delivery chosen for each mode, the RealTimeValue split within Values, and the reset to Prompt.